The timeout table test is noisier than it needs to be. When a row fails, it prints up to five separate failure lines, one per field, so a single bad row is hard to read at a glance. The table also carries rows that probably add little beyond their neighbours. I want each row to report one failure that shows all four timeouts and the rejected flag together, tagged with the value tried, and I want a leaner table.

Today the loop in VariableOnlyShortensAndBadValuesAreIgnored reads the timeouts for each GENSOCK_TIMEOUT value. It then checks connect_ms, read_ms, limit_ms, send_ms and timeout_variable_rejected() with five EXPECT_EQs, each streaming the shown value. A broken parser can fail several of these at once, and the output scatters across five messages. I plan to wrap both sides in std::make_tuple and compare them in one EXPECT_EQ. Each row then gives one failure that prints the whole actual and expected tuples side by side. I also want to drop the temporary shown variable and stream the nullptr-to-"(unset)" expression directly. This needs <tuple>. The field types should print through gtest's tuple printer, though whether bool and the integer types print readably is worth a quick check.

I also want to trim two rows. The "" row expects the same defaults as the nullptr row. The "120" row only shows shortening that "0.5" and "300" probably already cover between them. Before I drop the empty string, I still need to confirm it is exercised somewhere else, because it is a distinct input path. I keep the rows that matter most: unset, a fractional value, a value below the read default, a value at the 86400000 limit cap, and the huge "1e9". These pin that the variable only shortens and that the limit clamps.